The control list dialog does not manage its list's height well. A short list leaves empty space, and a long list grows with no sensible limit, so rows can end up cut off part-way. The list should be only as tall as its entries need, show whole rows only, stop growing after a fixed number of rows, and scroll past that.

Right now the constructor of ControlListDialog only sets a minimum width on list_. It uses sizeHintForColumn(0), plus twice frameWidth(), plus a bare 24 pixels of room for the scroll bar. Nothing controls the height, so the layout picks one. That height has no link to the number of entries or to the row height, so a partial row can show at the bottom, and a long list can stretch the dialog. I'll fix the height. It will be min(count(), a row limit) times sizeHintForRow(0), plus the frame on both sides, so the view always holds whole rows and anything longer scrolls. I'll name the row limit (12) and the scroll-bar room (still 24) as constants, and reuse the frame value for both width and height.

I assume every row is as tall as row 0, which holds for plain text items. The part I'm unsure about is an empty list. Then the height is just the frame, and sizeHintForRow(0) may return -1 with no row present. The result is harmless, but I should check it. A test should confirm that list_'s height equals row height times min(count, 12) plus the frame, both for short lists and for lists longer than 12.